ZuStyleButtonWidget and ZuStyleButton each carry their own copy of the image-button plumbing: the image setters, the image rect, state access, the mouse, enter/leave and paint overrides. That duplicated wiring can drift between the two classes. ZuStyleButtonWidget should reuse the same shared picture-button layer as ZuStyleButton, still emitting signalClicked on a click and keeping its refresh hook.

Right now ZuStyleButtonWidget is a plain QWidget that owns a ZuImageButtonCore member. It forwards setImages, setIconImages, setImageRect and state() to that core, and it overrides mousePressEvent, mouseReleaseEvent, enterEvent, leaveEvent and paintEvent just to feed the core. That is the same glue ZuStyleButton needs. So I'm deriving the widget from the ZuImageButton<QWidget> template instead, and the template takes over the core, the setters and the event handling. The class only keeps what is its own: an override of refresh(), which stays public, and the signals. A click gets reported through the clickedInside() hook, which emits signalClicked. I could have kept the member and just trimmed it, but then the forwarding and event code would still sit in both button classes.

Some things still need checking. refresh() needs to be virtual in the template, and clickedInside() must be a protected virtual there. The .cpp must stop defining the removed handlers. ZuImageButtonCore's comment should now say the core lives under ZuImageButton. Since the program builds none of these widgets, the useful test is one that pins that releasing the mouse inside the widget emits signalClicked exactly once, and that releasing outside emits nothing.